The formatter's internal record of the parsed parts of a `%` directive is named `Spec`. That name is misleading. The record holds only the left-align and zero-pad flags, the width and the precision. The conversion character is passed separately. Someone reading the padding and number helpers may expect the record to describe the whole directive.

I want the record and every parameter and local that carries it renamed to something that says what it holds. Output must stay exactly the same: this is a readability change only.

Today `format` walks the pattern and handles each `%` directive the same way. It collects '-' and '0' into `leftAlign` and `zeroPad`, reads a width with `readNumber`, and after a '.' sets `hasPrecision` and reads `precision`. It then skips length modifiers from "lhzjtLq" and takes a conversion character. Those values go into a local `Spec spec`. That object is handed to `appendArgument`, which passes it on to `appendNumber` and `appendPadded`. The conversion character travels beside it as its own `char16_t` argument.

The trouble is only the name. In printf terms a "specification" is the whole directive, conversion included. Our struct deliberately leaves the conversion out. `appendArgument` shows why: for a non-text argument under 's' it calls `appendNumber` with conversion u'd' and a default-constructed record. That pairing only makes sense if the record is just the modifiers that shape the output, with no conversion in it. A name that says "flags" fits what the struct holds and how it is used.

The code offers another option: move the conversion character into the struct so that `Spec` becomes accurate. I am not doing that. It would change the signatures of `appendArgument` and `appendNumber`, and it would make the 's' fallback build a record with a forced 'd' conversion instead of passing u'd' directly. It would also mix a behaviour-neutral cleanup with a structural change. Renaming the type and the `spec` parameters and local to `flags` keeps the change mechanical and easy to review.

The struct and the helpers sit in an anonymous namespace inside `tb`, so the rename cannot affect linkage or callers in other translation units. A quick search for `Spec` in the project is still worth doing to make sure nothing else spells the type. The rename has to be complete in this file for it to compile. That covers the struct declaration, the `const Spec&` parameters of `appendPadded`, `appendNumber` and `appendArgument`, the `Spec{}` temporary in the 's' fallback, and the local in `format` with its field assignments. No logic changes. The precision zero-fill in `appendPadded` stays as it is, and so do the rule that zero padding applies only when numeric and no precision is given, and the left-align branch.

I see no new edge cases, because every condition and comparison stays the same with only the identifier swapped. The subtle behaviours to watch are the ones the renamed code must keep. A negative signed value is turned into its magnitude via `-(v + 1) + 1`, so the minimum value does not overflow. Text passed to a numeric conversion is printed as text. 'c' truncates to a `char16_t`. A precision on 's' cuts the text before padding.

For testing, the existing `format` tests should pass untouched, and that is the real check of a pure rename. If coverage is thin, a few cases would pin the flag handling the struct carries. One is "%05d" with a negative number, giving the sign before the zeros. Another is "%08.3d", where precision suppresses zero padding and leaves spaces. Then "%-6s" left-aligned, "%.2s" truncation, and "%5s" given a number, which should print the bare digits without padding because the fallback uses a default record.